In debug mode, the production test on the Recorder menu (the F9 test) checks a recorder and puts it to sleep. It leaves no lasting record of which recorders passed. Production staff need each run to add a line to a production-test log for the recorder type. The line should show the recorder's ID and an OK result. Each entry should end with a form feed so the log prints cleanly. The log should also open from View > Log Files, so staff can review it without hunting for the file on disk.

The production test action probably runs a short sequence: open the link, read the recorder, send the sleep-mode request without keeping sequence registers, then close the link and leave the power panel at "PowOn" with online polling stopped. That flow exists, but I don't believe anything is written to disk afterwards. The outcome shows only briefly on screen, and the production line has nothing to audit later. So the need is a missing feature, not a broken one.

I'll have the test path append a fixed-layout entry to a log file once the sleep request succeeds. The layout is a tab, then the recorder ID right-justified to width 8, then padding, then "OK" right-aligned at the end, then a line holding only a form feed. The form feed matters because these logs are probably printed page by page. I'll expose the log path through one accessor so the writer, the viewer and the test all agree on it. Rebuilding the path in each place would let them drift apart. The View > Log Files entry should go through the same menu-item-name mechanism the other log entries probably use. Wiring up a separate dialog would duplicate the existing log viewer. The viewer should open the file in an MDI subwindow titled with the file's path.

Edge cases matter here. The log may not exist yet on the first run, so appending has to create it. Since each run appends, the header lines and the entry's position have to stay stable. The write must not happen when the sleep-mode runner fails, or the log would claim OK for a recorder that never finished. Line endings should be CRLF, to match how the file is split when read.

The test should enable debug mode through the registry, simulate a recorder with realistic memory, and capture the sleep request through the injectable runner. It should then assert that exactly one request was made, without keeping sequence registers. It should also check that the power panel reads "PowOn" and that online polling is off. For the log, it should check the entry line's prefix and its "OK" suffix, and that a form-feed line follows it. Finally, triggering the log's menu item should open a subwindow whose title is the log path.